When a row write on a document races with another workstation deleting that document, the current check only counts the header row. That is not enough: the rows can be orphaned, or the two transactions can each end up holding the other's rows. Every action on a document should claim its header first, so that concurrent saves and deletions wait for each other cleanly instead.

Today `scriviSeEsiste` runs a plain `select count(*) from <tabella> where ID = :id` inside the transaction. If the count is zero, it reports `documentoMancante` and `eliminatoQui`. Otherwise it lets `scrivi` write the rows. A count holds nothing. A deletion on another workstation can still run in between, or it can take the rows in the opposite order from this save, so the two transactions end up waiting on each other's rows. I want the header row taken, not merely counted, before any row is touched.

I'll use `prendiTestata`, which goes through `c.takeRows` and returns whether the header exists. The missing-document branch stays as it is. For the ordering to hold, every path has to take the header first: `eliminaDocumento`, `salvaTestata`, `sulDocumento`, `eliminaScadenze`, the credit-note import and the quote functions. The nested helpers should take it only when no outer transaction has already done so (`transactionDepth() == 0`). A test should run a save concurrently with a deletion and check that the save reports the document missing and that no orphan rows are left.